The check command in the form tool can report a form's update objects as "ok" even when some of their statements were never actually tried. Today the library only separates faults from informational notes, so a statement the check could not compile or run blends in with harmless notes. The exit code stays 0 in that case. Users running this in CI need to know how many statements were really checked and how many were not. An unchecked statement should count as failure unless they say otherwise. A dry run also needs a per-statement time limit and must not run a form's statements as a superuser unless the user explicitly allows it. The user-facing options are --timeout, --allow-superuser and --allow-unchecked.

Right now RunCheckCommand picks a TVNUpdateCheckMode from Options.DryRun and calls Check(Component, Mode, Object.Findings) for each update object. Each TCheckedObject therefore holds a plain vector of TVNUpdateCheckFinding. A finding has a single Note flag, and the command counts everything that is not a note as a finding. The text output prints "ok" whenever the vector is empty. JSON splits entries into "findings" and "notes". The exit code is ecFindings only when at least one non-note exists. The trouble is that "could not try this" is reported as a note, so an object whose statements were never proven still exits with success. No total says how much was really checked.

The library header now replaces the bool with TVNCheckFindingKind (fkFinding, fkNotChecked, fkNote). It takes a TVNUpdateCheckOptions that holds Mode, TimeoutSeconds and AllowSuperuser, and it fills a TVNUpdateCheckResult that carries Findings plus Checked and NotChecked statement counts. It can also throw EVNCheckRefused. So this file has to follow the new signature. I build CheckOptions once from Options, including the new TimeoutSeconds and AllowSuperuser fields that main wires to --timeout and --allow-superuser. TCheckedObject stores the whole Result instead of a vector. A small Count(Kind) helper on it avoids repeating the filtering loop.

The refusal needs its own handling. I don't want EVNCheckRefused to escape as a raw database error. I also don't want to swallow it into a finding, because a refusal means nothing ran and the user has to decide. I catch it around Check and rethrow it as EHostError with the form and component name prefixed. The message also points at --allow-superuser so the fix is obvious. The host's existing error path then reports it like any other failure.

Since output grows, I pull it into WriteJson and WriteText instead of keeping both branches inline. For JSON I map each kind to a list name through JsonList, giving "findings", "notChecked" and "notes". I always create all three arrays so consumers see a stable shape. I add top-level "checked" and "notChecked" counts and per-object "statementsChecked" and "statementsNotChecked". For text, KindPrefix gives "not checked: " and "note: " prefixes. The Statement field may now be empty when a finding concerns the update object as a whole, so I print ".Statement" only when it is non-empty. "ok" is printed only when the object has no fkFinding and no fkNotChecked entries and its Result.NotChecked is zero. Notes alone still allow "ok". The summary line reports objects, total statements, checked (with the dry-run suffix), not checked, and findings.

The totals come from one pass. Statements is the sum of Checked plus NotChecked, NotChecked is summed directly, and Findings counts only fkFinding entries. I deliberately take the not-checked total from Result.NotChecked rather than from counting fkNotChecked findings. The header says the counter is per statement, while one finding may name several statements joined by ", ". The exit code becomes ecFindings when Findings > 0, or when NotChecked > 0 and --allow-unchecked is not given.

Tests should cover several cases. An object whose statement was not checked should exit with code 4 without --allow-unchecked and with 0 when it is given. An object with only notes should still print "ok". A finding with an empty Statement should print without a trailing dot. The JSON output should always contain all three arrays and the right counts. A superuser dry run without the flag should produce the host error that names the form and the object. I should also look at other callers of the old Vncheck_CheckUpdateObject signature and update them.